The test sources do not match the project's formatting style. In the legacy-file fixture, the block that builds the old program header uses hand-aligned trailing comments set at a wide column. A string literal built from two adjacent pieces sits on one line. A formatter pass over the tree would rewrite these lines, so every unrelated edit would also carry formatting noise. I want the tests brought into the form the formatter produces, with no change to the bytes written or to what the tests check.

The fixture in LegacyImage writes each header field with PutShortString, PutBytes and PutI32 at offsets from p, which is 1290. Each call carries a comment, and those comments are aligned by hand at a column wide enough for the longest call, the one that passes std::string(128, '\xA1'). The from-station value is written as the adjacent literals "A\xDB" "B". They are split on purpose, so the hex escape stops after DB and does not run into the B. The formatter's rule for adjacent string literals breaks each piece onto its own line. That turns this one call into three lines. It also splits the comment block into two alignment groups, one before the wrapped call and one after.

I am not going to change anything semantic. The escape split has to stay as separate literals. If I merged them into "A\xDBB", the escape would change meaning, and FromStation would no longer read back as u"A\uFFFDB". So I keep both pieces exactly and only let them break across lines. The offsets, the values and the comment wording all stay as they are. Only the whitespace moves. The first group of short-string calls gets its comments pulled in tight. From the wrapped from-station call on, the group aligns to the to-station line. The same formatting pass probably touches the other test files too: the code-page cases, the legacy block test's stray blank line and comment column, the spreadsheet fixture and the DXF text cases. Each of those needs only whitespace or line-break changes.

No new test is needed. The existing legacy-file test still has to pass unchanged, with FromStation as u"A\uFFFDB" and ToStation as 128 copies of u'ก'. That shows the fixture bytes are identical. Running the formatter again afterwards should produce no further changes.